Today the window's scale (1x to 4x) and full-screen mode can only be changed with keyboard shortcuts, so anyone who does not know the keys cannot find them. We want a menu that offers each scale and full screen, greys out the scales that do not fit the screen, shows which one is current with a check, and behaves exactly like the keys.

The scaling object behind form->Scale() already knows the current factor, whether full screen is on, and how to resize the form. The existing test shows F11 restores the 2x windowed size of 1280 x 906 with the area at 960 x 880. What is missing is a way to reach this from a menu. I want the scaling object to fill a QMenu the caller passes in, rather than build and own one. That way a context menu or menu bar can reuse it, and a test can check it directly. The actions must call the same code paths the keys use, not copy them. Otherwise a menu choice could skip the "deactivate" event the key path sends.

The layout is fixed: four scale actions, a separator, then a checkable full-screen action, six entries in all. On the test's 1920 x 1200 screen, 3x and 4x do not fit, so they must be disabled. 2x must be checked and full screen unchecked. A test should trigger 1x and confirm the form shrinks to 640 x 453. It should also confirm that exactly one "deactivate" call is recorded.